Once a flight is loaded, the main window shows only the chart and the max/min fields. Nothing states the flight's key figures in words: flight time, launch, maximum height and when it was reached, climb and sink rates. That holds for both the current flight and a comparison flight. Users want these figures in a line under the chart, selectable so they can be copied. They should follow every redraw, a temperature change and a language switch, and go blank when there is nothing to show.

At present `showPanel` fills the flight's edit fields, including temperature, for either the current or the comparison role. `FormResize` places the top-row widgets from the computed `TopRowLayout`. The form is getting two labels below the chart: `LFigures1` for the current flight and `LFigures2`, in maroon, for the comparison. The layout now reserves a strip for them at the bottom and gives a `figuresTop`. In `FormResize` I set both labels' geometry from `figuresTop`, at `chartWidth` wide and one `kFiguresLineHeight` apart, so they follow the window width.

I hook the text into `showPanel` rather than a separate refresh. That function already runs for every drawing, temperature edit and language change, so the text can never go stale. The panel carries a `figures` string, formatted elsewhere. For the current role I set it directly, and an empty string clears a ground-only flight's line. For the comparison I prepend the translated prefix from the new figures-text header, but only when the figures are non-empty; otherwise hiding the comparison would leave the prefix alone on screen. Tests should pin down the Polish and English texts, the line under the chart at each width, and the clearing when the comparison is hidden or a ground-only flight is loaded.